The map-file mode test only checks that the output starts with the wizard and module name lines. Nothing tests what pages contribute to the map, or that a module recorded by a page becomes the map's module name. Pages need a standard way to write parameter and port rule lines. The test should then pin down the whole map file, and also check that the CNX file is read but never rewritten.

Today the test page's wizard_var_to_param only bumps var_to_param_calls. Its get_map_file_entries falls back to the base default, which returns an empty string. So the "-mapfile" test can only do a prefix match. I am adding base-class helpers to CRWIZARD_PAGE that format one map line each: string, private and numeric parameter rules, a used-port rule, and a port rule. Each takes an optional expression, and an empty one falls back to the name, int(name), used_port(name), or "true".

In the test fixture, TEST_PAGE::get_map_file_entries builds "P<n>" and returns a numeric parameter entry plus a port rule for "clkP<n>". That makes the expected map text deterministic, and the test can compare the whole file. For the module name, TEST_WIZARD gets a module_name field. When it is set, page 1 adds a CRCNX_ITEM_MODULE through get_cnx_manager_ref during wizard_var_to_param. The dynamic_cast and the null checks keep page 1 safe when the page is not run under a TEST_WIZARD or has no manager. The test then seeds a CNX file, runs "-mapfile", and checks three things: the MODULE_NAME line carries gxb_core, has_read_cnx_file is true, and the CNX text is unchanged.